The on/off channel flags (busy lock, VOX, ANI and scan) are stored as 0 for "on", but that rule and the words for each value are written out separately in several places. The command-line `show` table and the channel editor's lists disagree: the CLI prints VOX as On/Off while the editor offers Yes/No. The CLI's flag columns should use the same words as the editor. File and port names passed on the command line, and the executable's directory, should also be turned into local paths one way across the CLI, the GUI and the serial port.

Today the CLI's `PrintShow` builds each channel row's flag cells with two small helpers of its own. `ScanText` maps 0 to "Add" and anything else to "Del". `OnWhenZero` maps 0 to "On" and anything else to "Off", and it is used for both busy lock and VOX. The channel editor builds its combo lists from literals: scan Add/Del, busy lock On/Off, VOX Yes/No, ANI ON/OFF. So the "0 means on" rule lives in at least two places, and the VOX wording already differs: the CLI says On/Off and the editor says Yes/No. Nothing ties the two together, so a fix in one spot would not reach the other.

The channel layer now gives one description of these flags. It covers the field that holds each flag, whether it is on, how to store it, and its two English texts indexed by stored value, so index 0 is the "on" text. I will drop `ScanText` and `OnWhenZero` and take the scan, busy lock and VOX cells from that shared text. Keeping the CLI helpers and fixing only the VOX wording would solve today's mismatch, but it would leave the rule duplicated. A shared table lets the editor's lists and the CLI read the same strings, and the editor keeps translating them for display. The visible effect is that the CLI's VOX column changes from On/Off to Yes/No. Scan and busy lock read as before. ANI is not a column in this table, so nothing changes there.

The path handling has the same problem of repetition. Every port and file option, and the data-file argument of `RunCli`, goes through `QFile::encodeName(...).toStdString()`. The serial port has its own private `ToQPath`/`FromQPath` pair, and both `main` functions repeat the conversion for the executable directory. I will route all of these through one shared pair of local-path conversions and drop the `QFile` include here. The helper probably wraps the same `encodeName`/`decodeName` calls, so the bytes handed to `MayReplace`, the transfer and calibration options and `StartDb` should not change, but I need to check that. The calibration `read` branch and the transfer branch that uses `output` when reading or the second positional argument otherwise both need the conversion. The serial port is left with an empty anonymous namespace, which is harmless.

Other edge cases stay as they are. A TX frequency below zero still prints "-". The PTT ID text and the UTF-8 conversion of the name are untouched. The editor's tone and name cells move to the shared image-text conversions in the same effort. Its VOX list is also used for the reverse field, so its texts now come from the VOX flag.

A test should pin the contract for every flag. For each flag, setting it on must store 0 and setting it off must store 1 in the right `TChannel` member. Reading the flag back must give the same answer. The text for each state must be exactly On/Off for busy lock, Yes/No for VOX, ON/OFF for ANI and Add/Del for scan. Any failure should name the field it belongs to.